The speck eraser treats every small connected component as noise. As a result, dotted lines, dashed lines and thin lines broken up by a light scan are erased along with the real specks, and box outlines disappear from the page. Specks that line up as a printed line should stay, while the real noise around them still goes.

Today EraseSpecks unions runs into 8-connected components. It then whitens every run whose component's bounding box fits within speckSize on both sides, counting each root once through the counted vector. Size is the only test, so each dot or dash of a printed line is just another speck. To tell a line apart I need the page's scale. That is why SpeckImage gets a dpi field, with 0 meaning no scale is known. Both callers, the EnshEraseNoise wrapper and the page reader, then have to pass the image's dpi. The header comment must also say that specks in a row along a line stay.

I want to look at the pieces as a whole rather than decide run by run. So I gather each component once, keeping its box and whether it is a speck. A separate line finder then marks the specks that belong to a line, and only unmarked specks are counted and painted. Tests should cover dotted, dashed and light-scan lines drawn down and across the page, tilted, at several dpi and speck sizes, with scattered noise placed clear of them. The lines should stay whole, and the noise should go.